Several test files each carry their own private copy of the same polling "wait until a condition holds" helper, and the copies drift apart in default timeout and poll interval. One shared definition should serve every test, so waiting behaves consistently and changes happen in one place.

In this file, wait_until takes a std::function<bool()> and a timeout_ms defaulting to 15000. It starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and time remains, and returns a final check of the condition. The other test files repeat this loop with different values: most default to 20000, two poll every 5 ms, and the restart test defaults to 60000 with a 20 ms poll. Nothing ties these copies together, so they drift.

I will move one definition into the rx42::testing namespace in a shared test header. Each file includes that header and keeps the short name through a using-declaration inside its anonymous namespace, so call sites stay the same. The restart test passes 60000 explicitly where its waits need longer than the shared default. The shared default probably does not match this file's old 15000, so I still need to check that calls here that relied on it tolerate the new bound. QElapsedTimer and the std::function include may no longer be needed here. Every test using the helper should still build and pass.